The kinema command-line tool has no way to report which kinema_kernels release it belongs to. Users and packagers need `kinema --version` to print the version, so they can tell which library build a given tool is running against. The usage overview should list the option too.

Today main handles only --help, -h and help as special first arguments before it looks up a command. Anything else, --version included, goes to the command lookup, which probably rejects it as an unknown command. PrintOverview lists the usage forms "kinema COMMAND [ARGUMENTS...]" and "kinema COMMAND --help", with nothing for a version. The host library now exposes kinema::host::Version() (KinemaVersion in C). So I include kinema/host.hpp and print "kinema %s" with that string instead of baking a separate version into the tool. That keeps the tool reporting the library it actually links, which can also be "1.0.0+dirty".

I check --version right after the help branch and return 0, printing to stdout. I also add "kinema --version" to the usage text. Only an exact --version in first position counts. "kinema COMMAND --version" stays the command's business. A test should run kinema --version and check for a zero exit and a single line "kinema " followed by the library's version string.